The 格言成績 figures and the text around them are misleading in a few ways. 複勝率 and 複回値 are divided by every counted runner, even in races where 複勝 was not sold. The exports' heading always shows the requested range, even when the run was cancelled or left some days out. The page never says how many days, meetings and races the figures cover, or which meetings could not be read. The chart only compares groups over the whole range.

I want the place figures taken over the right runners, and the extra runner count shown only where it differs. The heading should say what was actually covered and flag a cancel or the days left out. There should be a counts line and a list of the problem meetings. The chart should also be able to show one measure per breakdown value.

Today BacktestRowTexts returns a fixed array of 13 texts. It computes 複勝率 from first+second+third over t.runners and 複回値 from placePayout over t.runners. The tally now carries placeRunners and placeTop3, counted only in races where the payout line has 複勝 entries. That matters because fields of 4 or fewer starters have no 複勝. So the place rates should read placeTop3 and placePayout over placeRunners, and the win rates keep runners. BacktestRateText loses its inline tenths formatting and calls TenthsText instead. I assume TenthsText is the file's existing helper for that format, but that is worth a check.

A table that always carried a 複勝頭数 column would be noisy when every race sold 複勝. So I show it only when some group differs: BacktestPlaceRunnersDiffer checks result.total without a breakdown, or every section's groups with one. That forces the row texts to become a vector, so the column can be inserted at index 2, after 格言 and 頭数. The grid's titles get the same insertion at 2, or at 3 when the breakdown title leads the row. kBacktestColumnCount and BacktestColumnTitles stay at 13. Callers that assumed an array of 13 texts, such as the CSV, clipboard and tool code, probably need a look. The new flag defaults to false, so calls that pass only a group and a tally still match it.

BacktestHeading now takes the result rather than a range, because only the result knows what was covered. If the run was cancelled before any date was done, covered.to is 0 and the dates are dropped. Otherwise it shows covered.from to covered.to, with an open start printing blank as before. After the breakdown it appends 中止 when cancelled and "n日分を除く" when there are problems. I clamp that count with max(ProblemDays, 1) so an odd problem without a day still shows. The expected forms are "格言成績 -20060528 年別 中止" and "格言成績 中止".

For the page, BacktestCountsText gives days, meetings and races. It uses a new Grouped helper that puts a comma every three digits and handles negatives by grouping the magnitude. When problems exist it adds the problem days, and a meeting count only when that differs from the day count. BacktestProblemsText lists the first `shown` entries joined by 、, then "ほか n件". An empty entry means the day list itself failed, so it prints 日付一覧.

The chart keeps its old shape without a breakdown: two series, 単回値 and 複回値, for 牡1戦目, 牡3戦目, 牝2戦目 and 全体. The place rate now uses placeRunners. With a breakdown, plotting both measures for four groups across many values would be unreadable. Instead, a BacktestMeasure picks one measure, each breakdown value becomes a group, and the four maxim groups become coloured series. The axis top still tracks the largest value, with the line at 100.

Tests should cover several things:
- a tally where placeRunners differs from runners, so the extra column appears in both the title row and the data rows at the right position, and the place rates use the smaller count;
- Grouped on values such as 3732;
- the counts text with and without problems, including meetings differing from days;
- the problems text past `shown`;
- the heading forms for a cancel with and without covered dates, and for a full run.